Building with GCC 12 fails, or at least emits a spurious warning, in the session code's `Quoted` helper. The compiler falsely reports an overlapping copy there. We want the build clean under GCC 12 without changing what `Quoted` returns for short or long input.

`Quoted` builds its result by concatenation. It puts a quote-character literal in front of a temporary `std::string`. For text longer than `kEchoedBytes`, it also appends the `Prefix`, `kEllipsis`, a closing quote and `Length(text)`. A `const char*` on the left of `operator+` with an rvalue string becomes an insert at the front. GCC 12's inlined diagnostics misread that insert as a memcpy with overlapping source and destination. The code is correct; the compiler's warning is the problem. Adding a pragma to silence the warning would hide real reports elsewhere. I prefer to start with a one-character string holding the quote and append each piece in order. That avoids any front insertion and produces the same bytes.

Both branches must keep their exact output. A short input becomes the text wrapped in quotes. A long input becomes the quoted prefix, the ellipsis inside the closing quote, then the length suffix. The empty string and text exactly `kEchoedBytes` long take the short path, since the comparison is `<=`. A test should pin the output for empty text, text at the boundary, and text one byte over. I should probably check whether `Shortened` uses the same literal-first pattern.